When timing is measured and settled pairs are requested, the tool sets up the program and the reference a second time for the settled pass, even though the timed pass just set them up with the same options and environment. This duplicates the work of creating each subject. The settled pass should reuse the subjects from the timed pass, and both passes should still print the same headers and figures as today. The timed header should appear only once both subjects are ready.

Right now `run` has two separate blocks that both check `options.measure != Measure::instructions`. Each block builds its own `Subject program` and `Subject reference` from `options.program`, `options.reference`, `environment` and `std::nullopt`. The settled pass therefore repeats construction with identical arguments. I am inferring that building a `Subject` may do real setup work, so I want it done once per run. The fix is to nest the settled section inside the timed block, guarded by `options.settled_pairs > 0`, so it reaches the same `program` and `reference`. The alternative is to hoist the two subjects above both blocks. That would mean keeping them alive, or wrapping them in optionals, even when only instructions are measured. Nesting is simpler because the settled pass never runs without the timed pass.

While restructuring, I also move the timed `printf` to after the subjects are constructed. The header then prints once both subjects are ready, which matches what the task asks for. The `figures` vector can be reused by reassigning it from `settled_figures()`. This is fine because its contents have already been copied into `summary`.

One thing to check is whether `run_pairs` changes the state of a `Subject`. If it does, the settled pass now starts from whatever the timed pass left behind. A test should pin down that the output order and summary figures stay unchanged, and that each subject is built once when settled pairs are enabled.